The first-copied-packet test for the FFmpeg wrapper has grown more rows and checks than it needs. Every row starts the ffmpeg and ffprobe interfaces and runs a real copy of the standard clip, so the data set is slow and largely repeats itself across start times. The "not started" check also ties the test to behaviour outside what it means to cover. I want it cut back to one video case and one audio case from the same start point. The failure test should keep only a stream the clip lacks and a missing file, so the suite stays quick and focused.

Today firstCopiedPacket_data has five rows. Four are video rows covering the start, second 1, second 2 and a point past the end of the 3 s clip. One is an audio row at second 2. Each row carries the expected key-frame time and the requested time. Every row pays for starting both tools and copying from the AVI. The key-frame rule (the copy begins at the key frame at or before the second asked for) is already shown by the second-2 rows: video lands on 1.5 and audio on 1.9. The other video rows repeat that rule at other offsets. The past-the-end row also leans on how ffmpeg seeks beyond the last key frame, which is behaviour of the tool rather than of our wrapper. So I keep just "video" and "audio" at 00:00:02 and keep the comment that explains the key-frame spacing.

In firstCopiedPacket I drop the QVERIFY that the clip path is non-empty. A missing clip already makes the firstCopiedPacket call fail, so the extra check adds little. I should probably still look at how TestMedia::standardAvi reports a missing clip, so that a failure stays easy to read.

In nothingToCopy the test currently calls firstCopiedPacket before startInterface and expects false with the hash cleared. I drop that case and start the interface first. Then I seed hash with "stale", ask for the absent "s:0" stream, and check that the hash was emptied. After that I check that a missing file also returns false. The point worth pinning down is that a failed call clears a stale hash. Checking that once, right after the first failure, shows it directly. The missing-file call then only needs to report failure.